Batch-inserting many near-duplicate vectors, such as chunks of one document, leaves groups of nodes that no layer-0 walk from the entry point can reach. Once a group links among itself, links into it from outside get pruned, and queries find it only through an upper layer or not at all, so recall drops silently. I want the index to detect these islands, report how many live vectors are reachable on layer 0 (the stats should show it), and reconnect unreachable live nodes during normal insertion. Builds should also stay reproducible.

Today the index links a batch's rows in input order, and a single insert simply connects the node. Nothing checks layer-0 connectivity. With input order, each run of near-duplicates is built one row after another. The diversity rule then prunes every outside link into the run, so the run becomes an island. Shuffling the link order within each level reduces this, but it does not rule it out, and after deletions a graph can still end up with unreachable live nodes. So I need a way to measure reachability and a way to repair it.

For measurement, reachable_on_layer0 walks layer-0 links from entry_point_ and returns one mark per node. Deleted nodes are walked through, because they still route searches. live_reachable_on_layer0 counts the live marked nodes, and the stats can surface that count as the reachable-vector total. For repair, repair_layer0 links each unreachable live node from its nearest reachable node. Adding that link can replace an existing one and cut off another node, so the repair must loop until that node is linked in turn. Running the repair after every insert would cost a full graph walk each time. Instead I keep a counter, linked_since_repair_, and a note_linked hook that both insert and the batch path call. When the rows linked since the last repair reach 1/kRepairShare of the nodes, the hook runs the repair and resets the counter. With kRepairShare at 32, any batch of at least 1/32 of the nodes gets repaired when it ends, and small trickles amortise the cost.

Edge cases include an empty graph, where the entry point is kNoEntryPoint, a fully deleted neighbourhood, and an entry point that is itself deleted. Tests should build clustered near-duplicate data and assert that live_reachable_on_layer0 equals live_count() after a large batch. They should also check that the repair reattaches a node deliberately cut off, and that two identical builds produce identical graphs.